The two preview tests for a section that takes in another section's rules are near copies. One covers rules taken in before the section's own; the other covers rules taken in after. They differ only in which side of the Uses section names Lists and which Rules-page drop-down they check and change. Every other step is written out twice, so a fix to one can easily miss the other. I want both cases to run one shared check, still as two named tests, with the same steps and expected texts as now.

Today ARuleTakenInIsListedAndShownWhereItIsWritten and ARuleTakenInAfterIsListedAndShownWhereItIsWritten each build a tEditorBench from the same four sections: Global, Lists, Uses and Tight, with the input "uses a,b; x". Each flushes the preview and expects "uses a, b;|x". Each clicks at (0, 6) and expects the single entry "Lists|1|Space After|1". Each then double-clicks the listed rule, checks that the Rules page lands on tab 1 at row 1, switches to tab 2, and expects the relevant drop-down to read "Lists". Finally each picks "Tight", expects a pending preview, flushes, and expects "uses a,b;|x". There are only three differences. The first test passes "Lists" as the Uses section's include argument and works with ComboIncludeSection. The second passes an empty include and "Lists" as the then argument, and works with ComboThenSection.

The need is plain duplication, about twenty lines repeated. Other tests are being tidied the same way: the rules-page tests get a shared ComboItems, and the include/then formatting tests get ExpectFormatsStably and RulesThatActed. I want this file to match that.

I'll write a file-local static helper, CheckRuleTakenInIsListedWhereWritten, that takes the include name, the then name, and the drop-down to use. Both strings go straight into RuleText's section entry, so the first case passes "Lists" and "" and the second passes "" and "Lists". For the drop-down, I could pass a bool and branch on it, but that adds a condition inside the test and a value that means nothing at the call site. I could pass a QComboBox pointer, but the combo belongs to the page that the bench creates inside the helper, so it doesn't exist yet at the call site. A pointer to member, QComboBox* TRulesPage::*, solves that. The caller names &TRulesPage::ComboIncludeSection or &TRulesPage::ComboThenSection, and the helper dereferences it against w.RulesPage once the window exists. Each call then reads as exactly what it tests.

The two named slots stay. Each just calls the helper, so the test registration and any declarations in the class header don't need to change. I'll fold the two explanatory comments into one above the helper. It will say the rules are taken in before or after the section's own, as the file says, and that picking another section in the drop-down runs at once.

There is one subtle case. With the then-variant, the include argument is an empty string rather than omitted. That is what the second test already passed, so RuleText should treat "" the same as before, meaning no include section. I'm not changing RuleText, so that holds. I also need to be sure the first case still behaves with an explicit empty then argument where it used to be omitted. That probably defaults to "" too, but I'll check RuleText's parameter defaults to confirm. One more thing: a failure will now report a line inside the helper, not in the named test. Qt Test still names the test function that failed, so the case stays identifiable.

Nothing new needs testing here. The point is that both tests still check everything they checked before. That means the preview text before and after, the one acted-rule entry naming Lists at position 1, the jump to tab 1 and row 1, the drop-down reading "Lists", a pending preview after choosing "Tight", and the final preview "uses a,b;|x". After the refactor, both tests should pass exactly as they do now.